Scripts can hand any directory and file to OpenDocument, and it passes them straight to the platform to open. A script-written file such as "evil.desktop", or any other path, gets opened just like the game's own launcher entries. The game should open only the documents it actually offers: the kelmo.exe in fscommand and play.url at the top level. It should refuse everything else and log each refusal.

Today OpenDocument forwards the directory, file and parameters to the platform without looking at them. The existing test only checks that ".\\fscommand" plus "kelmo.exe" reaches the platform as "open .\\fscommand|kelmo.exe|". Nothing restricts what a script's Execute call can open, so a file the script wrote itself opens as readily as the shipped ones. I want a small fixed set of offered documents checked before the platform call, rather than trying to recognise bad names. A list of what is allowed is finite and easy to test; a list of what is forbidden is not.

The comparison has to forgive harmless spelling differences. Separators can be either slash, there can be a leading "./" or ".\\", a trailing separator, and any letter case, so "./FSCommand/" with "KELMO.EXE" and "Play.URL" still match. Near misses must fail: play.url under Data, "fscommand" given as a file name, and a different exe inside fscommand. A refusal logs "[dir\\file] is not a document the game offers, refused" and makes no platform call. The utilities test should run a table of cases and assert both the call count and the log line. The interface script test for Execute also has to change, because 'Docs'/'readme.txt' is now refused and logged.